The end-to-end test that launches the updater as a real process, waits for its window and checks that a second copy exits at once currently throws away everything the program writes to its error stream. If the app hits a JUCE assertion in an assertion-enabled build, the test still passes as long as the exit code is zero. Nobody sees the message. The test should fail when either copy of the program reports a JUCE assertion, and should show whatever the program printed on stderr, so regressions surface in CI instead of going unnoticed.

Right now both processes in RunsOnceShowsItsWindowAndQuitsCleanly are started with juce::ChildProcess::start and a stream flag of 0. Their output is never captured, so the test only checks window presence, exit codes and whether the first instance is still running. A JUCE assertion in a debug or assertion build only prints a "JUCE Assertion failure" line to stderr and carries on. It is invisible here, and the exit code can still be 0.

I'll start both the main app and the second copy with wantStdErr. After each has finished, I'll read its output with readAllProcessOutput and pass it to a small helper. The helper echoes non-empty text to the test's own stderr with fprintf, so the output shows in logs even when nothing fails. It then does EXPECT_FALSE on containing "JUCE Assertion failure", with the full text attached. That needs cstdio.

I use EXPECT rather than ASSERT, so the exit-code and cleanup checks still run. I only capture stderr and not stdout. That keeps the check tied to where JUCE reports assertions and avoids mixing in regular logging. I could grep for something broader, but matching the exact assertion prefix avoids failing on harmless warnings.

Ordering needs some care. For the second copy, I read the output after waitForProcessToFinish. For the main app, I read it at the end, after the quit path and the possible kill. If the app is killed, the output read back may be partial, but the exit-code expectation already fails in that case.

One risk is the pipe filling up if the app writes a lot to stderr before we read it. That could block the child. It's probably fine for a short-lived run, but worth keeping in mind. In non-assertion builds the check trivially passes, which is acceptable.